The same-frame vertex and gamma_r zero point searches live as loose members on the tensor field and run eagerly whenever the visualizations refresh. Group that state so it can be tested through one access point, and recompute it lazily on the next draw.

Today the refresh path checks showSameFrameVerts and showGammaRZeroPoints and calls findSameFrameVertices and findGammaRZeroPoints right there. It clamps the panel's first/second text to an int, and passes field.sameFrameAll and showSameFrameLinesOnModeSurface along. The results land in field members: sameFrameVerts, gammaRZeroPoints, sameFrameDirections. Every refresh with either switch on pays for the searches even when nothing is drawn. The mode surface, neutral surface and iso-surfaces already follow an invalidate-then-rebuild-on-draw pattern, so I am putting these points behind an object reached through sameFramePoints() with invalidateSameFramePoints(), alongside the other invalidations.

All callers have to move, including the tests. This mode-vis pane test checks that the "All" checkbox sets the flag. That flag now sits inside the grouped state, so the test needs the new header and reads sameFrameAll through sameFramePoints(). It should still assert that both range text fields disable while "All" is on.